The fuzzing support screen that is meant to accept every command's delegate callbacks does not cover the QR-code transfer flows. These are the step one and step two delegates for transfers to another account, account to card, card to card, and Paya. Because of this, fuzz targets that drive those commands have no screen that can receive and record their results, so the QR transfer commands go unexercised. The all-commands screen should also cover all eight QR-code transfer delegates, so the fuzz harness reaches those code paths like every other command.

In the fuzz_support namespace, AllCommandsScreen is an alias for testing_support::RecordingDelegateOf instantiated with a long list of service delegate interfaces. The list covers core commands, the mobile-to-mobile transfer delegates, bill and charge delegates, and BKTransferToMobilePermissionServiceDelegate and BKTransferAccountsToMobileServiceDelegate from mobile_qr_transfers. None of the QR-code transfer delegates from that same directory are in it. Any command whose callbacks need one of those interfaces probably cannot be given this screen as its delegate, so fuzzers cannot drive the QR transfer commands through the shared harness.

The fix follows the existing pattern. I include the eight QR delegate headers next to the other mobile_qr_transfers includes, keeping them in alphabetical order. Then I append the eight types to the RecordingDelegateOf parameter pack. I could write a separate recording screen just for QR transfers. But the point of AllCommandsScreen is to be one object that satisfies every command, and splitting it would make every fuzz target pick the right screen. I am not ordering the new type arguments alphabetically. It probably doesn't matter, since inheritance order should not change behaviour unless RecordingDelegateOf depends on position. That is worth a quick check.

One risk is that two of these delegate interfaces declare a callback with the same name and signature. Inheriting both into one class could then cause ambiguity or hiding, so compilation will tell me whether RecordingDelegateOf handles it. Another is that the step-one and step-two delegates for card to card and Paya might share a base. If so, duplicate inheritance could break. Beyond that, any fuzz target meant to hit these commands needs to be wired to construct them with this screen, and that probably lives elsewhere. A test should pin down that AllCommandsScreen converts to each of the eight QR delegate interfaces. It should also check that a QR transfer command, fed a fuzzed response, records its callback on the screen.